The message-box answers use names like IDOK, IDCANCEL, IDYES and IDNO, which look like platform API identifiers. They could collide with the real ones or mislead readers. I want answer names that clearly belong to our own message-box interface, with the same numeric values.

Our message-box header declares its own MessageAnswer enum with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. The comment says these are numbered the way the rest of the program expects. In this file, FromQtButton maps QMessageBox::Cancel, Yes and No to those names and sends everything else to IDOK. FirstAnswer returns IDYES for YesNo and YesNoCancel and IDOK otherwise. These bare unscoped names look like platform constants, and anywhere a platform header is also included they could clash or shadow. I'm renaming the enumerators to AnswerOk, AnswerCancel, AnswerYes and AnswerNo. I'm not switching to a scoped enum, because callers compare and store answers as plain int, and a scoped enum would force casts everywhere.

The values stay 1, 2, 6 and 7, so nothing that depends on the numbers changes. Every user has to move to the new names: the app's unfinished-game offer, the AskHowToSave path, and the message-box, record-file and loopback tests. A quick search for any leftover ID-prefixed uses still needs doing. The existing tests already pin down the behaviour: scripted answers come back unchanged, and an unscripted box returns its first button.